Some desktops do not let an application grab global keys itself. On those, the desktop owns the binding: the app registers shortcuts with it, and the desktop reports presses and releases by shortcut id, not by key combination. Today hotkey dispatch only works by matching a pressed key combination against each name's stored shortcut. So desktop-delivered events cannot reach the actions and event streams a name already has. They should reach them, including names that store no shortcut. Events from bindings made under an earlier environment should be ignored.

Right now `dispatch` takes a pressed `Shortcut` and walks both the action map and the stream map, comparing `getShortcut(name)` with it. It returns early when `dispatchPaused` is set. It collects the actions before running them, because a handler may change the lists. `dispatchKeyDown` and `dispatchKeyUp` are thin wrappers over it. The only way to say "this name fired" is therefore through its stored key combination. An event that arrives as an id does not fit, and neither does a name with no shortcut stored.

I want to keep one dispatch path, so that pausing and the collect-then-run ordering stay in a single place. The choice is how to generalise it. I could add a second function that duplicates the loops for id matching, but then the two copies drift apart. Instead I'll make `dispatch` take a predicate on `Name`. The existing wrappers pass a lambda comparing `getShortcut(name)` with the pressed shortcut, and the desktop handlers pass one comparing `name.rawValue` with the reported id. That keeps the current key-combination behaviour while letting the desktop path ignore whatever shortcut is stored. I need `<functional>` for `std::function`.

The new `bindDesktopShortcuts` builds a `DesktopShortcut` per name. Each one holds the raw value as id, the given description, and the stored shortcut as the suggested keys, which may be empty. It hands press and release handlers to `desktop.bind`. The handlers outlive the call, so they must not hold references into state. They capture the current `state().generation` and do nothing if it has changed, which drops events after a new environment is set. Each handler looks up `state()` afresh on every call. An unknown id simply matches nothing. Paused dispatch still applies, because the check lives inside `dispatch`. The header also needs a declaration and the desktop shortcuts include.

A test should use a fake desktop that records what was bound and keeps the handlers. It should check the ids, the descriptions, and the suggested keys, both present and absent. It should check that a press and release reach the actions, and that a name storing nothing still reaches its keyUp stream. An unknown id and a paused dispatch should run nothing. After `setEnvironment`, a newly attached handler should not fire from the old binding.